When the program catches up on timer ticks it owes, each tick asks the system for available memory again, so one burst of ticks can report slightly different figures. The ticks in a burst should see one shared reading. The window also needs the screen's actual dots per inch, not only twips per pixel. An unreadable DPI should fall back to 96 in one place, not per caller.

Today `screenTwipsPerPixel` returns 1440 divided by `GetDpiForSystem`, or 0.0 when the DPI reads as zero. Each caller then handles that case itself. `Application` substitutes 15, and `screen()` bails out when tpp is not positive. The window layer now needs the raw DPI, so I am replacing the function with `screenDpi`, which returns the integer DPI or 96. Callers work out 1440 / dpi themselves. Since 1440 / 96 is 15, the old application fallback is unchanged, and the division can no longer hit zero. `Application` computes tpp from the DPI and passes the DPI into the `FormWindow` constructor, so that constructor has to accept it. The `!(tpp > 0)` guard in `screen()` becomes redundant, but it is harmless, and the width and height checks it sits with still matter.

`availableMemory` currently calls `GlobalMemoryStatus` on every call. I am wrapping that read in a `SharedReading<std::uint64_t>` member tied to `TickScheduler::steadyClock()`. Then owed ticks that fire together reuse one value instead of each querying the system. The cast to `std::uint64_t` keeps the return type identical. A test should check that repeated calls at one clock instant return the same reading, and that a later instant takes a fresh one.